Wep's fighter table names its frame scripts through a local array plus a parallel enum of short indices such as SA, CB and FC. Its normals are passed as a bare positional list of fourteen pointers, and a lone `true` says they are wep's. Nothing ties each slot to the move it belongs to, so reordering the array or the enum would silently hook the wrong animation to an attack. I want each script referenced by the move it comes from, and the normals row built with named fields and a readable owner in place of the boolean. Behaviour must stay the same.

Today the file builds a `SCRIPTS[]` array from each `TimedSteps` constant's `Script()`, in a fixed order: intro, win, the three stand normals, the three crouch, the three air, the three dash, and the two forwards. Beside it sits an enum `Script` whose members must match that order exactly. `NORMALS` takes fourteen addresses like `&SCRIPTS[SA]` in positional order, and then a literal `true`. `WEP_TABLE` points `.intro`, `.winPerfect` and `.win` at entries of the same array. The array and the enum are two lists kept in step by hand. The positional brace list is a third ordering that must match the fields of `ZorWepNormalScripts`, and the `true` tells a reader nothing.

The zor table, the super's rush and finish, and wep's specials all use this pattern too. The sibling files are moving to a `SCRIPT_OF<...>` template that yields a per-constant `FrameScript`, so the script lives with the `TimedSteps` it comes from. I'll use the same thing here instead of keeping a local array. That removes `SCRIPTS[]` and the `Script` enum entirely, so there is no ordering left to drift. Keeping the array and merely renaming enum members would leave the same hazard.

For the normals I'll switch to designated initializers: `.standA`, `.standB`, and so on through `.forwardC`. The struct's fields then name each slot. C++ requires designated initializers to appear in declaration order, so I must write them in the order `ZorWepNormalScripts` declares its fields. That order is probably the same stand/crouch/air/dash/forward order the positional list used, and it needs a check against the struct. For the boolean, the shared header is gaining `enum class NormalsOf { ZOR, WEP }`, and `ZorWepNormalRows` derives its internal `wep` from it. So this call passes `NormalsOf::WEP` where it used to pass `true`, which keeps wep's different cancel slots.

Edge cases: `.winPerfect` and `.win` both pointed at the single win script before. Both now take `&SCRIPT_OF<WIN>`, which keeps them sharing the same object. `.introMirror` stays `nullptr` and `.voiced` stays `false`. `SCRIPT_OF` has to produce a constexpr object with static storage so that taking its address inside the constexpr `NORMALS` and the const table is valid. That depends on the template's definition, which I should confirm. Wep's intro and win `TimedSteps` are presumably named `INTRO` and `WIN` in this file. Since that is also how zor's file names its own, their `constexpr` definitions already have internal linkage, which keeps them from colliding.

For tests, I'd pin that every entry of `NORMALS` resolves to the same step timings as before for each move, and that the wep-specific cancel rows still hold, for example the `standACancels` and `toSuper` slots. The table's intro and win pointers should still yield the intro and win step sequences, with `win` and `winPerfect` equal.